The console shows a station's role in several places, and they disagree. The state panel translates it. The map tooltip, the map label and the stations table show the raw key, or "role unknown", or nothing at all. Every view should show the same translated role text, with "stand-alone" when no role is set.

Today StationStatePanel::GetRole compares RoleKey() against "sender" and "receiver" and returns tr() strings for them, falling back to tr("stand-alone"). MapView does its own thing. The tooltip prints strRole, or "role unknown" when it is empty. The station label appends the raw role only when it is non-empty. MapTab puts strRole into the table as it is. So the same station reads differently depending on where you look, and only one view is translated. I want one static helper on MapView that every caller uses, since MapView already holds the station presentation and the panel can include its header.

One edge case matters. An unrecognised non-empty role should pass through unchanged instead of being labelled stand-alone, so unknown roles still show. The panel loses that fallback, which only matters if RoleKey() can return something other than the two known keys or an empty string. That needs a look. Tests should pin three cases: the two known keys come out translated, an empty role gives "stand-alone", and an unknown key comes back verbatim.